The prompt interface that the window and the console tool share no longer speaks in QMessageBox terms. Answers, button sets and icons now come in the project's own toolkit-neutral types, and simulated units that must look like real serial devices are now real ttys. The window tests still use QMessageBox button values and the old simulated unit, so they no longer fit the code they test. The message-box test must still show that the real adapter on a real QMessageBox returns the button actually pressed. The connect-menu test must still be able to hold one unit's port open from outside the program.

The message-box test drives a real MessageBoxPrompter. For each of three button sets it presses each button in the set, and it also presses Esc. It records press and answer as numbers. Today everything is typed as QMessageBox::StandardButton and QMessageBox::StandardButtons: the loops, the `testFlag` check, the Message that is passed to `ask`, and the `pair` helper used in the final comparison. The icon is QMessageBox::Warning and the default is QMessageBox::Cancel. Other code now uses the neutral types: ConsoleDesk::ask returns `Button`, tests enqueue `Button::Yes` and `Button::Ok` into `program.prompter.answers`, and the Message now carries `Buttons`, a `MessageIcon` and a `Button` default. So this test has to move to those types.

I rewrite the test around `Button`. The set is `Buttons`, Esc becomes `Button::None`, and the icon is `MessageIcon::Warning`. The timer callback still works on the real widget, so it still needs a QMessageBox::StandardButton to call `box->button(...)`. I convert through `quint32`. That is the same bridge the adapter probably uses, and it only holds if the project's enum values match Qt's. The test then checks that correspondence without extra code. The numbers in `pair` become `quint32` of the Button values. I move `pair` above the loops so that the recording and the expected list use the same formatting. The expected list keeps the same eight entries in the same order: Ok alone gives Ok, then Esc gives Ok; Yes/No give Yes, No, then Esc gives No; Ok/Cancel give Ok, Cancel, then Esc gives Cancel. The comment about Esc being last still holds. Esc in the Yes/No box answering No, and in the Ok-only box answering Ok, are the cases most likely to break. The scripted prompter once hid a different case: OK coming back as Cancel.

The includes change with the types. The test casts `activeModalWidget()` to QMessageBox and names QMessageBox::StandardButton. The prompter header may no longer bring QMessageBox in, so I include `<QMessageBox>` myself. I also include `ui/messageboxprompter.h` directly rather than relying on another header to provide it. Whether `Button`, `Buttons` and `MessageIcon` come in through that header or through `program.h` needs a quick look when I build.

The connect-menu test holds one unit busy by opening `held.devicePath()` with its own QSerialPort, just as another program would. That needs an actual device node, so the unit must be a pseudo-terminal. I switch the three `addUnit` calls to `addTtyUnit` and type the held unit as `sim::PtyUnit&`. I replace the `sim/simulatedunit.h` include with `sim/ptyunit.h`. The other two units only need to appear in the menu, but I make all three ttys so the port list comes from one kind of unit. The rest of the test, which checks the labels and the status tip the screen reader reads, stays as it is.

What the tests must pin down: each pressed button comes back as the same `Button`, and Esc falls back to the escape button the box picks, which is not always the given default. Opening the pty from outside must make that port show as taken in the Connect menu while the other two stay offered.